During a backup, the definition is saved at every checkpoint. When a save keeps failing for the same reason, an identical error box pops up each time and stalls the run. Each failure cause should be shown once, with a count of repeats at the end. Names containing line breaks or escape characters should not break the message layout.

Today SaveDefinition makes an error tone and opens a MessageBox with kSaveFailed and the raw error.Text() every time a save fails. During BackupCommand, the job's save hook calls it at each checkpoint, so one persistent cause, such as a full or read-only disk, produces a series of identical boxes. The error text can also carry a file name whose own line breaks split the box's lines.

I'll keep the deduplication state in a member, job_save_failures_. BackupCommand resets it and turns counting on before the job, then takes and clears it afterwards. While counting is on, a failure with the same text as the one last shown only increments the repeat count and returns false without a box. A different cause is shown and becomes the new reference. Outside a backup, every failure still shows. At the end, if there were repeats, one summary box gives the total count and the cause. Both boxes pass the text through VisibleText. A test should cover three cases: two identical failures give one box plus a summary, two different causes give two boxes, and a save outside a job always shows.